Starting a Windows game under Wine through Tovik's starter ties up the window. The start waits a fixed time for the starter's word and then carries on as if all went well. A first run that has to set up a new Wine prefix can easily outlast that wait. When it does, its failure is lost, and the window hangs in the meantime. The start should return at once, and the real verdict should reach the window later, however long Wine takes. Errors should also say what went wrong: $WINE naming a program that is not there, or Wine ending without the starter's word.

Today `StartDetached` hands a configured program to `detail::Launch` and returns that single `Result<void>`. On Windows this is immediate, because `CreateProcessW` either succeeds or fails. On POSIX, a start through tovik-wine-start.exe polls for the starter's answer for at most `kStarterWaitMs`, 8000 ms, and then goes on regardless. That means two things. A window calling it can freeze for up to eight seconds. And a start that fails after the deadline looks like a success. The comment next to the constant already admits the trade-off: long enough for a running Wine server, too short for a new prefix. No single number fixes both.

Raising the timeout only moves the trade-off. Running the wait on a worker thread would free the window, but it brings threads and cross-thread callbacks into code that has no other use for them. The answer already arrives on a descriptor. So I plan to split the start in two. `BeginStart` launches and returns a `PendingStart`, and the caller watches `descriptor()` for reading; an event loop's socket notifier is enough. `verdict()` reads whatever has arrived without blocking and returns `std::nullopt` until the verdict is known. Tests and tools keep a blocking path: `wait()`, and `StartDetached` becomes `BeginStart` followed by `wait()`. Errors known up front, such as `Fault::NotConfigured` or a missing program file, are still returned straight from `BeginStart`.

`PendingStart` owns a POSIX descriptor, so it is move-only. The move operations hand the descriptor over and leave -1 behind. Move assignment first moves the old contents into a temporary so they get released. Bytes can arrive in pieces, so `received_` collects them until the starter's word is complete. `shown_` keeps the absolute path for the messages, and `fromStarter_` says whether a starter is answering at all. On Windows the verdict is always known at once: `Begin` returns `PendingStart(Result<void>())`, `verdict()` returns the stored value, and `wait()` never blocks.

The edge cases belong to the starter. "0" is success. "2" should become `Fault::System` with `no_such_file_or_directory`. A code with no `std::errc` counterpart, such as 1450, still has to come through as a Windows code. If Wine exits without a word, the verdict is the new `Fault::WineEnded`. That includes the case where Wine exits but leaves a background process holding the write end. End of file never comes then, so the verdict probably cannot depend on end of file alone; noticing that the Wine process itself has ended is likely what `<signal.h>` and `<sys/wait.h>` are for. Separately, `FindWine` has to report when $WINE named a program it could not find, so that case becomes `Fault::WineVariableMissing` instead of `Fault::NoWine`.

Around this, `detail::Launch` becomes `detail::Begin` on both platforms, and the header's documentation has to describe the new faults and the "however long Wine takes" promise. On the POSIX side, the helpers for `.exe` detection and hex encoding appear to move out, with `core/game/plan.h` replacing `commandline.h`. The windows that start games still need a look: they have to switch to `BeginStart` and watch the descriptor instead of waiting.

The tests should use a fake wine that plays the starter's part. It records its arguments and standard input, then gives each verdict in turn: success, code 2, code 1450, exiting without a word, exiting with a process left holding its output, and a late "0" that only comes once a go file appears. That last case pins down that no timeout cuts the wait short. The process-left-behind case pins down that the verdict still arrives as `Fault::WineEnded` even though end of file never comes.